When a loaded file or the unit itself repeats a role across outputs, link partners are not mutual. With roles 6, 12, 6 on the first three outputs, the third output claims the second as its partner while the second is paired with the first. "Is linkable" can also disagree with the partners actually computed. Pairs should always be mutual, each output should be linked at most once, and linkability should match the computed pairs.

Right now `ComputeLinkPartners` picks, for each output independently, the first output in the same bank that holds the mirror role. Nothing stops two outputs from choosing the same partner, so a repeated role produces one-sided links. `IsLinkable` uses a different rule: it looks only at the first output holding the mirror role and gives up on that output if the match is in another bank. It can therefore answer differently from what `ComputeLinkPartners` produces.

I want one shared helper that builds the whole partner array. It walks the outputs in order, skips any output that is already paired, and assigns both ends of a pair at once, considering only unpaired candidates. Pairs are then mutual by construction, and an extra output with a repeated role stays at -1. Both `IsLinkable` and `ComputeLinkPartners` will call this helper, so they cannot drift apart: linkable simply means at least one partner is set. I prefer this to patching each loop separately, because two separate loops is exactly what made them disagree. Because the search goes in index order, earlier outputs get the first claim, which is deterministic and matches the old first-match habit.

The test should run a table of role layouts, including repeated 6/12 and 22/23 roles and layouts where the mirror sits in another bank, and compare against the exact partner arrays. For every case it should check that `linkOutputs[p] == i` wherever a partner is set, and that `IsLinkable()` equals "some partner is set".